The explanation tests read timer and baud derivations as flat records: reload bytes, real period, error, interrupt cycles and drift all hang off one struct per timer or serial port. Classic 8051 parts and other chips compute and describe these numbers separately, so the values the tests check can drift from the text the explanation prints. The wanted outcome: each derivation is the ordered set of steps the explanation walks through, shared by every chip. The tests should check each number on the step that produces it, with the same tables and expected values as today.

Today the derivation tests pull everything straight off a flat TimerDerivation or BaudDerivation. They read t.th and t.tl for the reload bytes, t.actualPeriodUs and t.periodErrorPercent for timing, b.reload, b.bitClocks, b.actualBaud and b.rateDeviationPercent for the serial port, and runningAdd and interruptCycles for the interrupt. Each struct is a bag of fields filled in one place. The formatter then picks from it, and the chip-specific explain path keeps its own parallel costs and figures. That split is why the generator tests still carry chipBaud and chipRange, and why every explanation line exists twice.

I am turning a derivation into a sequence of typed steps, each holding the numbers of one line of the explanation: Count, Start, Period and Interrupt for a timer; BaudCount, BaudReload, BaudRate and BaudError for the serial port. A caller asks for a step with find<T>(). A step that doesn't apply is simply absent, and that replaces fields that sat at zero or were ignored. I considered keeping the flat structs and adding chip fields. That keeps the duplication the formatter already works around, so the step list wins: the formatter and the tests read the same objects.

For this test file the tables stay exactly as they are, and only the access changes. In the count and start table I take the Start step and compare high and low against the start value: high * 32 + low for mode 0, high * 256 + low for mode 1, and low alone with high equal to low for the auto-reload mode. Counters still skip the period checks with continue. Only after that do I fetch the Period step, because a counter probably has no Period step at all; the derivation tests elsewhere now assert that find<step::Period>() is null for a counter. Dereferencing it before the skip would crash rather than fail cleanly.

In the baud table, k, q and x move to BaudCount and the reload byte to BaudReload's low. bitClocks, actualBaud and deviationPercent go to BaudRate, and the error to BaudError's errorShown, still compared with EXPECT_DOUBLE_EQ because it is the value rounded for display. The count n probably becomes unsigned on the step, so I compare against unsigned(c.n) to avoid a signed/unsigned mismatch in EXPECT_EQ. The whole-megahertz test reads count and classicCount from Count and wholeUs from Period. The exact serial test reads x from BaudCount and -0.5382 from BaudError.

The mode-two test used to check that runningAdd was false. Now the Interrupt step carries a kind, so I assert ReloadKind::Hardware, which says directly what the text says: the hardware reloads at the overflow. interruptCycles still has to equal 91 there. I also include Configuration.h, since the test builds configurations and probably no longer gets that header through Explain.h once the derivation types move out.

Elsewhere, the command-line generator has to build its split hints from the shared range error and the chip's arithmetic. Its JSON drift and interrupt fields are still to be rebuilt from steps, and the timing tests move onto DeriveTimer. What these tests pin down is that the numbers did not change: the same tables and the same formatted sentences pass against the step model. The only intended difference is in the types the values are read from.